The emulated CPU state keeps the flags word inside the same structure as the general-purpose registers. Any code that copies, saves or replaces the register set therefore carries the flags along with it, whether or not that is intended. The flags should be their own piece of CPU state, separate from the registers. Interrupt behaviour must stay exactly as it is today. BIOS-style services such as the keyboard status check and the file calls must still be able to report results through the carry and zero flags.

Today `CpuRegisters` holds `flags` next to `ax` and the other registers, and `cpu()` hands out a reference to the whole thing. `software_interrupt` saves `registers.flags` and clears the interrupt flag. After the handler returns, it puts back only the saved interrupt-enable bit, so carry and zero results set by the handler survive. `hardware_interrupt` copies the entire structure and restores it afterwards, which restores the flags as a side effect of restoring the registers. `cpu_reset` zeroes the structure and then sets `interrupt_flag`.

I plan to split the flags into a separate static word with its own accessor and keep the register block as plain registers. I could leave the field in place and special-case the flags wherever the block is copied. That would leave every copy site needing to remember the exception, so I prefer making the separation structural. The flags word also needs an initial value of `interrupt_flag` at static initialisation, not just in `cpu_reset`, so interrupts start enabled even before a reset. `hardware_interrupt` now has to save and restore two things. If I drop the flags restore, a timer interrupt would leak a cleared IF or handler-set flags into the interrupted code.

Every `cpu().flags` user has to move to the new accessor. That covers the keyboard status routine and the file service `succeed`/`fail` helpers, and probably other call sites still need a look. Tests should pin down four things. A software interrupt handler that sets carry leaves carry set afterwards, with IF back at its prior value. A hardware interrupt leaves both registers and flags exactly as they were. `cpu_reset` leaves IF enabled. `safe_point` delivers PIT interrupts only while IF is set.